The keyboard's colours cannot be read back, so after a lighting document is restored the host has no record of what each profile now shows. A restored document may also carry user modes but no key colours, because older documents were written before key colours were included. In that case the keyboard keeps whatever colours it had, and they disagree with the restored modes. Every restore should leave the keyboard's colours known and matching the modes written to the colour files.

WriteLightingParts currently builds a KeyColourTable from part.keyColours slot by slot and calls lighting::SendKeyColours for the profile. Nothing notes what went out, so the per-keyboard record in the editor never learns about it. Later, InStep would treat that profile as unknown and BringInStep would resend it, or worse, trust a stale record. The editor now has SendProfileColours, which sends every slot whole and notes the bytes in the record. So I route the key-colour write through files.SendProfileColours and keep the same KeyColours failure step.

Older documents need their own handling. They have userModes but no keyColours. I use ShownColours of the written modes so the keyboard agrees with the colour file. I do this only after WriteUserModes succeeds, so a failed file write stops first and does not push colours for modes that never landed. When both are present, the document's own key colours win and nothing is derived.

The record is keyed per keyboard, so callers need an identifier. I add KeyboardId: the fixed USB id when not simulating, otherwise "virtual " plus the weakly canonical path of the sim state file, falling back to the absolute path on error. Callers still need to pass it to SetKeyboardId; that needs a look.

Tests should pin down three things. A document without key colours leaves the fake keyboard holding ShownColours of its modes. The profile reports InStep afterwards. A refused send yields Step::KeyColours.